Each record line's severity is worked out twice: once when the fourth separator is reached, to decide whether the host is wanted, and again when the line is finished. Parsing should settle a line's severity once and reuse it, with the same results as today.

Today the private routine that runs when the fourth separator is reached reads field 3. If it starts with '%', it calls severity_of and uses the result only to compare against host_up_to_severity_. finish() later runs the same field read and severity_of again. I will store the result in info.severity there, even when it is NO_SEVERITY, and have finish() return early when line.severity already holds a value. This is cheaper than moving the host check into finish(), because the host decision is still made early and keeps working as it does now.

The risk is a stale value. The early routine does not test separator_inside or the header-size bound, so it can record a severity for a line that finish() later rejects. I will clear severity to NO_SEVERITY on that rejection path. I still need to check that severity is reset when a new line starts. Otherwise, a line where the early routine returns before storing anything (empty field or no '%') could carry the previous line's severity into finish(). Tests should cover three cases: a valid line keeps the same severity, a line that has a fourth separator but fails the header-size check ends with NO_SEVERITY, and a line without '%' after one that had it gets no severity.